The help window reaches the main window through the global Main1 just to set and clear HELPWIN_FLG. That ties it to the whole main-window header and makes it unusable or untestable without a live main window. It should depend only on the shared state it actually touches.

Right now THelpWin1 includes the main-window header. FormCreate sets Main1->HELPWIN_FLG to true, and closeEvent sets it back to false. The print dialog does the same with its own flag, and the options dialog sets its own flag in FormCreate. So every secondary window depends on the TMain1 global and on its full include list, and that header in turn forward-declares and owns the secondary windows' globals. I want to break that cycle. Each window should take a narrow host by reference in its constructor and keep it as m_host. It then writes the flag through m_host.state(). TMain1 implements the host by returning itself as MainState. I prefer this to passing MainState directly because each window gets a named seam that can be faked in tests.

Callers have to change too. TMain1::HelpBtnClick passes *this, and the crop window passes *Main1. The crop window still leans on Main1, which probably needs a look later. The HelpWin1 global moves next to its class. A test should build the help window with a fake host and check two things. The flag is set on FormCreate and cleared when the window closes. The close event is still accepted.